The login command's source is not laid out the way the project's formatter wants. Two statements are wrapped at the wrong points: the credentials save call and the api-url flag registration. This keeps a formatting check from being clean and adds noise to later reviews. The file should match the formatter's output, and the command must behave exactly as it does now.

In LogIn, the config::SaveCredentials call builds a config::Credentials from baseURL, the access token, util::NowUnix() plus kLoginLifetimeSeconds, and the refresh token. Its line break comes after the access token, but the formatter's column limit lets the expiry expression fit on the first line, so the break should move to just before approved.RefreshToken. In NewLoginCommand, the AddStringFlag call for "api-url" is split over two lines even though it fits on one. Both look like they were wrapped by hand, or under a narrower limit, before the formatter settled on its current settings. Other files need the same kind of pass: a fan-out error string moved onto its own line, argument alignment, and include ordering.

This is layout only. The field order in the Credentials initializer, the flag's name, short form, default and help text, and the handler all stay as they are. The simplest path is to run the formatter rather than edit by hand. No behavior changes, so I need no new test. The existing login tests should still pass and the formatter check should come out clean.